The text-file dialogs and the recipe-picture dialogs each repeat the same Qt file-dialog setup: a case-insensitive name filter, no overwrite confirmation and a default suffix. The two copies can drift apart. Both should behave identically, with the setup defined once.

Today setUpDialog in the text-file code sets DontUseNativeDialog and DontConfirmOverwrite. It sets the "*.TXT" name filter, clears QDir::CaseSensitive so that "notes.txt" still shows on Linux, and sets the default suffix "txt". setUpPictureDialog in the recipe form does the same with its filter list and "jpg". Only the filters and the suffix differ. I am moving the shared part into a setUpFileDialog helper that takes a list of name filters and a default suffix. I put it in a FileDialogs header that both files include. A list parameter covers both callers: the text dialog passes a one-element list and the picture dialog passes its list unchanged.

The per-caller details stay with the callers: setDirectory for text files, and the accept mode and AnyFile mode for pictures. The comment about case-insensitive filtering moves to the helper. The picture comment keeps only the note about not setting a folder. A test should check that a dialog set up this way still lists lower-case ".txt" and ".jpg" files and appends the right suffix.